Message boxes that are shown without their own caption are titled with a generic application name, not the title of the product the user is running. Depending on the translation loaded, their buttons may not read 是/否 in Chinese. I want every captionless box to carry the product's title while an explicit caption still wins. The buttons, default button and icon should stay as the flags ask. This should be checkable in a test without ever showing a modal box.

Today ShowBox builds the QMessageBox and execs it in one go. It takes the title from the caption or, failing that, from qApp->applicationDisplayName(), and works out the buttons and default inline. The product's title is only known once CSmApp::SelectModuleInfo has picked the module. The box has no way to learn it, and because construction and exec are fused, a test cannot inspect a box. One option is to set the application display name globally, but that probably feeds into other window titles too. I'd rather have CSmMessageService hold a default caption, next to its other test hooks. The app sets it to GetProductTitle() in SelectModuleInfo.

I'll split out a factory that returns a not-yet-shown box as a std::unique_ptr, which needs <memory> and a forward declaration of QMessageBox in the header. ShowBox then only execs and maps the pressed button back through a shared ButtonsOf table. The title falls back in this order: the given caption, the service's default, then QCoreApplication::applicationName(). The SM_MB_DEFBUTTON2 rule keeps its guard, so a single-button box still defaults to its only button. The test loads the Qt translation and sets a default caption, clearing it right after so other tests are unaffected. It should check the title, that Yes and No texts start with 是 and 否 (Qt adds a mnemonic), that No is the default under SM_MB_DEFBUTTON2, that YESNO has no Cancel, and that an explicit caption titles the box.